The group report's figures and its "折合人数" heading are formatted by helpers borrowed from the nutrient analysis rules. The report should follow the shared export number formatting instead, so that unusable values show a dash and the report rules no longer depend on nutrient code.

Right now `ReportNumber` simply forwards to `FormatFixed2`, and `GroupHeadingText` adds `FormatGeneral(W)` after "折合人数:". Both come from `analysis/nutrient_rules.h`. That ties the group report rules to the nutrient module for nothing more than number text, and it forces the report test to include that header and check `FormatGeneral` directly. I plan to include `export/value_format.h` and build both functions myself. Each first asks `IsPrintableNumber`, and if that fails it gives "—" (the heading gives "折合人数:—"). Otherwise `ReportNumber` prints the value as a double with two decimals and turns "-0.00" into "0.00". The heading uses `ShortestNumberText` on the double.

The edge cases the existing expectations already pin are these. 1e300 and -1e16 must give a dash, which probably means `IsPrintableNumber` rejects them; that is worth confirming. 999999999.5 must read "999999999.50". A long double such as 1e4000L is finite as a long double but infinite once narrowed to double, so the check has to catch it before the cast. The test should state that case through the heading, `GroupHeadingText(1e4000L)` giving "折合人数:—", rather than through the nutrient helper. Then the test can drop the nutrient include too.